Two toolbar-editing tests are weaker than they should be. The unsavable-values test adds the "A|B" add-on to the end of the fixture INI, so it is not the first add-on command offered, and the rows don't exercise the pipe-named add-on in the position they mean to. The undo/redo test checks only the saved bytes. It never checks that each toolbar button still shows the picture of its own line. Both gaps should be closed.

In unsavableValuesAreQuestioned the fixture is built by appending "A|B=C:\AB.EXE" straight after kNoToolbits. Where that lands depends on how kNoToolbits ends, and it probably leaves A|B after the other add-ons rather than in the [Addons] section's first slot. The rows choose commands from the add-on list, and I want A|B to be the first of all. So I copy kNoToolbits into a QByteArray, because replace mutates in place. Then I insert the line right after the "[Addons]\r\n" header and append the [Toolbits] section afterwards. This keeps the section order of the fixture intact. It relies on kNoToolbits containing that exact header with CRLF, which is worth confirming. If it doesn't match, the line would quietly go missing. I also update the column comment so the row data is read correctly.

The undo/redo test ends by comparing savedSection("Toolbits") with the expected text. A bookkeeping slip could still leave a button drawing the icon of a neighbouring line while the bytes are right. After the key clicks I grab the preview's image, click "Reload INI" so the window reads the saved file afresh, and grab again. The two images must be equal. That pins down that the in-memory pictures after any mix of undo and redo match what a clean load produces. The saved bytes already match the expected text, so the reload should probably not raise an unsaved-changes question. I still need to check that it doesn't, because any question it raises has to be answered in the test.